When the daemon cannot be told that a settings root has observers, the root's change stream ends with an error. The settings handle then reports the file as Lost right away and stops following it until the monitor publishes a new connection. A single failed subscription report, which may be only a passing hiccup, should not cost the client its change notifications. The handle should observe the root again once on its own, and report Lost only if that second attempt fails as well. The documentation of Lost should be updated to say this.

Right now forwardChangesOf subscribes to opened->asObservable() and returns that subscription directly as the DisposablePtr. The error callback locks the Core. It then rethrows the error and posts Lost with the VKError, or with serverError for anything else. Nothing tries again. The stream on the other side ends when handleContainerSubscription fails: it marks itself ended and drops itself from the container. So the root's next asObservable() should give a fresh stream that tells the daemon again. That makes one retry cheap and likely to work.

The caller keeps the disposable it got from forwardChangesOf, and dropRootLocked hands it back to be ended. A retry that produces a new subscription would leave that disposable pointing at a dead one. I'll have forwardChangesOf create a CompositeDisposable, and have a new helper, subscribeToChanges, add each subscription into it. The retry adds the new subscription to the same composite, so disposing what the caller holds still ends the forwarding. The error callback captures the root and the composite as weak pointers. It retries only if both are still alive and the composite is not disposed. That way a root that was dropped, or forwarding that was ended on purpose, is not brought back to life.

The retry is limited to once. If the daemon keeps failing, the new subscription's report fails on the same thread, inside the nested subscribe. Its error callback then runs while the first one is still on the stack. An atomic flag, resubscribing, set with exchange(true) around the nested subscribe, makes that inner failure fall through and post Lost. Without it we would recurse with no end. I clear the flag after the nested call returns. This assumes the nested failure arrives synchronously, which the stream change is meant to make true. If it ever arrives later on another thread, that thread would see the flag cleared and retry again. That is still bounded by one retry per error delivery, but it is worth keeping in mind. I also log a warning naming the domain when observing again, so the retry shows in logs.

The stream side has to change too. Today it calls subject.onError while still inside its reporting loop, before dropChangeStream. An observer that resubscribes from onError would then race the withdrawal of the failed report and might land on the dying stream. The stream should drop itself from the container first, finish its loop so the daemon is up to date, and only then call onError with the saved failure. The Lost comment in the header should say the error means the daemon could not be told, and that observing again failed too.

Tests should pin down three cases. First, one failed subscription report leads to a second subscription and no Lost, and later changes still arrive. Second, two failures in a row give exactly one Lost carrying the VKError. Third, ending the forwarding before the error means no retry happens, and disposing after a retry ends the new subscription.